The "Save Report" folder dialog always opens on home plus "/Desktop". That folder may not exist, and the user may have moved their desktop folder through user-dirs.dirs. A missing start folder leaves the dialog stuck with its choose button greyed. The dialog should open on the real desktop folder when it exists and on the home folder otherwise.

Today SupportGuiTools::desktopPath builds QDir::homePath() plus "/Desktop" itself. That ignores the XDG_DESKTOP_DIR redirection in user-dirs.dirs and never checks that the folder exists. On systems with no desktop folder, QFileDialog opens on a path that does not exist, leaves the name typed in, and disables the accept button. I'll route this through the shell folder lookup by giving ShellFolders::path a Desktop case. That way the redirection logic lives in one place, and I don't re-parse the config file myself. Inside that case I ask QStandardPaths::writableLocation(DesktopLocation), which already honours user-dirs.dirs or falls back to ~/Desktop. I return it only when it is non-empty and QFileInfo reports a directory. Otherwise I return the home path.

The edge cases are a plain file named Desktop, a redirection to a folder that is missing, and a redirection that points at home itself. All of these should end up at home. desktopPath then just forwards to the shell folder lookup, and its header comment changes to match. A data-driven test should cover each of these layouts inside the sandbox home. A GUI test should check that the save dialog's start folder and its selection are home or Desktop, and that the choose button stays enabled.